Printing cards with `--records` uses a two-core path that splits the cards into stretches and builds half of them on another thread. That adds a lot of machinery for little gain. Records should be printed in order on one thread, with the same bytes, and a failed write should still be reported once.

Today `listStatus` hands the cards to `printRecords`. When `WorkPair::usableCores()` reports at least two cores, it walks the cards in stretches of 16384. The calling thread prints the first half of each pair of stretches. The other thread fills a separate `later` buffer through `appendRecord`, and that buffer is then appended to `out_`. Both threads go through `utf8Converter()` and `toUtf8` at the same time, and whether the converter tolerates that still needs a look. To take those large buffers, `OutputSink::append` has a second path that flushes and writes blocks of at least `kBlockSize` directly.

I'll have `listStatus` loop over the cards itself and let `printRecord` do the conversion. It reuses the single `record_` buffer so there is still one allocation for all records. Without a converter, it uses `appendBuilt`. That lets me drop `printRecords`, the `appendRecord` member, the `WorkPair` include and the `CardStore` forward declaration. I also want to drop the `CardView` forward declaration, but `printRecord` still takes a `CardView`, so an include must still declare it. I'll check that before building. `OutputSink::append` can go back to buffering and `flushIfFull`, after I check any other callers that might pass huge blocks. The `many/` data and the stretch-order test lose their purpose. The `/dev/full` test must still show status 2 and a single "cannot write" message for `.` and `big`.